The downloader creates a "downloadtemp" folder in the user's home folder as soon as it is constructed. When a caller gives no target folder, it writes files there. The program should create nothing in the home folder. Files downloaded without an explicit folder should go to the program's private update folder instead, the same place the update check already uses. The tests currently work around the home-folder folder by redirecting HOME. They should instead verify that the home folder stays untouched, including when the program ends on a signal.

Right now the TLHttpDownLoad constructor sets m_defaultDir to QDir::homePath() plus "/downloadtemp" and creates it with mkpath. Every instance therefore leaves a folder in home, even one that never downloads anything. downLoad and the onDownLoad(QNetworkReply*, QString) slot fall back to m_defaultDir when the folder is empty.

RdVersionUpdate already has a private static updateFolder that builds key 3 plus "/app" under RdAppPaths. I want to move that onto RdAppPaths as a public updateFolder, so both classes share one definition. It should also return "" when the folder cannot be made, checked with QFileInfo::isDir after mkdir. The downloader then gets a static defaultFolder that asks RdAppPaths each time, and m_defaultDir goes away. Resolving lazily matters: the folder is created only when a download actually needs it, and nothing is touched at construction.

One edge case is an empty result. In downLoad, QDir("") resolves to the current directory, which probably exists, so the existing DirNotFound check may not catch it and the file could land in the working directory. That fallback still needs a look. RdVersionUpdate's checkVersion and parseInfoFile switch to the shared method, and checkVersion keeps its own empty check.

For tests, the downloader test should stop overriding HOME and instead remove any stale downloadtemp. It should then check that a download with no folder lands in RdAppPaths::instance()->updateFolder() and that no downloadtemp appears in home. The signal-exit test should point HOME at an empty folder inside its temporary dir and assert that the folder is still empty afterwards, hidden entries included.